Several tests that need a small or failing disk repeat the same five-line guard: when the disk cannot be made, they either end quietly (when their disks run elsewhere) or skip with a reason. One copy even orders the branches differently. The guard should be one short line per test, behaving exactly as now.

Today each test that builds a TSmallDisk or TFailingFolder checks Mounted() or Made(). When that fails, it returns quietly if RanWithItsDisksElsewhere() is true, and otherwise calls GTEST_SKIP() with a message that includes disk.Why() or folder.Why(). The copy in DataFileCopies nests the branches the other way round, but it does the same thing. Copying this block invites drift, so I want a single SKIP_WITHOUT_DISK(condition) that callers can still stream their own message into.

I'll write it as one if/else chain: nothing happens when the condition holds, a plain return when the disks ran elsewhere, and GTEST_SKIP() as the final branch so the caller's << text attaches to it. This has several effects. The message is built only when the test actually skips. It stays safe under an unbraced outer if. It still returns out of the enclosing loop, as the return and GTEST_SKIP do now in the full-disk loop.

The macro belongs in a header the disk tests all include; where that is still needs a look. A check should confirm that a test without its disk is still reported as skipped with its reason, and ends silently when its disks ran elsewhere.